Some cards that a person reads easily are refused or misread. A light hand's whole marks are often not confirmed by the grey reference, so they count as doubtful even when the other marks on the card show that this hand simply marks lightly. A digit column that binarisation blackens in every row is left unread. A small mark placed off its bubble's centre is ignored, in answers, digits and the AB type cell. The tip of the next question's big mark reaching into a window is taken as a rival. These should read correctly, while residues and truly unclear patches still send the card back for another reading.

Today `DetectAbType` accepts a pale AB mark only when its cell fill is at least 20, at least twice the other cell's fill, and `InkAtCentre` holds. A small mark placed to one side of the bubble fails the centre test, so the card comes back as `AbNotMarked` even when the other cell is blank. I want a cell to count as held either by ink at its centre or by a patch of its own inside the window, using `OwnersOfWindowInk` with no unclear or foreign ink and an own share above 9 per cent of the nominal window. A small fill down to `SmallAbMark` (15) should then be enough, but only when the other cell holds no ink at all. The test fills a five-pixel-wide strip in A's left quarter: with B empty the card is type 0, and with a speck in B it is still not marked.

The answers have the same gap. An unconfirmed window is doubtful unless it is very dark. The card's other clear marks tell how dark this hand marks, so a fairly full window (`WholeMark`, 25) that reaches `MarkDepthShare` of that depth should read as a letter. In the existing residue test I move the doubtful patch to 140 and add a check that a patch at 120, as dark as the hand's other marks, reads as "AC". A new test sets the hand at 130 against paper at 220. At 150 (70 of 90 levels) the mark reads. At 170 the machine card's rule keeps it doubtful. In a multiple choice, 180 is a residue and 160 is neither, so the card is read again and never read as empty.

Digits get the same treatment. When every row of a column is blackened by binarisation, for example faint print at 212 together with a light digit, the grey levels should pick the row whose window is at least twice as dark as any other's, with `MinDigitDarkness` as a floor. A second patch more than half as dark should leave the column unread. The test checks 160 with a rival at 190, which reads "738", and a rival at 180, which leaves the column blank. A column that is print only gives no digit. A small off-centre digit mark reads when it is the column's only ink, and two such marks give "?".

These rules need grey levels outside the answer blocks, so I rename `AnswerGrey` to `MarkGrey` and make `KeepGrey` shared. Stale grey from an earlier attempt must not be read, so `BuildSamplingGrids` calls `ForgetMarkGrey` first, which resets everything to 255. The existing tests that write `AnswerGrey` switch to the new name, and a static `SetGrey` helper serves the new tests.

The tip of the next question's mark needs separate care. When a single choice's second candidate is only ink reaching over the window's edge, its shape belongs to the neighbouring mark and should not be a rival. I still want the card read again when the own mark sits right beside that tip, in option C, because the two could have run together. I set `multipleChoice[9]` so that a doubtful question refuses the card, which makes the tests observe doubt directly.

Confirmed ink that misses the window's middle reads only when it is the question's only ink, forms its own patch, and is as dark as the hand's marks. Otherwise `RereadRule` reports "ink off the centre", both for the paler patch and for the patch beside another candidate. I will probably also add a diagnostic depth level to the printed-card tool, so the thresholds can be checked against real cards.